Loading a default representation file (".dft") that is truncated or corrupt can hang or waste work. A legend or diagram count near the integer maximum makes the readers keep looping long after the file has run out. A font size can also come in far beyond anything a font can be drawn at. Reading should stop when the file ends, whatever count it declares, and font sizes taken from the file should be kept within a drawable range. Then a damaged file no longer stalls or feeds absurd values to the drawing code.

In RepresentationSymbole::LireDft, each count read with LireEntier is floored at zero and clamped into the record's array with Borner. The loop itself still runs up to the raw count: n for the symbol legend, k for the diagram attributes, c for the palette. That is deliberate, so the surplus entries are read and dropped and the file stays in step. But nothing ends the loop when the file ends. A bogus count of a couple of billion in a truncated file spins through that many failed reads. TaillePoliceValeurs is also taken straight from fscanf, so any int goes on to the font code.

For the loops I add an end-of-file test to each condition and keep reading to the declared count otherwise. That keeps the rule of consuming the surplus for well-formed files. For the size I bound the value on both sides, because these sizes are tenths of a point and may carry a sign, as a LOGFONT height does. So I use a shared helper in the reader utilities, BornerTaillePolice, clamping to plus or minus kTaillePoliceMax. The same fix goes into RepresentationLigne, for its two font sizes and its legend loop, and into LireLegendeCouleurTrame.

LireListeCouleurs needs more. A line that is no hex colour leaves fscanf stuck without reaching EOF, so there I stop on the first failed scan. An EOF test alone would not end that loop.

Tests should cover a file that ends mid-legend while declaring a huge count: it must return promptly, with the entries it did hold. A font size beyond the bound, positive or negative, must come back clamped, while a normal file loads as before.